In the log review trace view, there is no way to jump the view to a chosen moment. Nothing can find out which time the mouse is over either. A user wants to pick a time, say from another panel or from where the pointer sits, and have the traces recentre on it without changing the zoom. They also want the view to stop following the live log so it stays put.

Today TraceView can show the whole log, zoom to a selection and report whether a selection exists. It has no call that moves the shown span to an arbitrary time. Nothing outside the widget can ask what time sits under the pointer. I add CentreOn, which sets m_view.start to the time minus half of m_view.span, leaving the span alone so the zoom is unchanged. It then follows the same order ZoomToSelection already uses: StopFollowing, Clamp, Changed. Because of Clamp, a time near either end of the log probably can't sit exactly in the middle. A test should check that the span is kept, that following stops, and that the view stays within the log at both ends.

For PointerTime, I map QCursor::pos() into widget coordinates rather than relying on the last mouse event. That way it works when called from a shortcut or from another widget, and it needs the QCursor include. I return std::nullopt when the point falls outside TraceArea(rect(), font()), so margins and labels give no time. Otherwise I convert x with TimeAt. Tests should cover a point inside the trace area, one outside it, and the area's edges.